If the thread that reads FFmpeg's error output cannot start, for example under an address-space limit, the whole program ends instead of the run failing. The FFmpeg process and its pipes are also left behind. That run should instead fail with a clear error, and FFmpeg should be ended, waited for, and its pipes closed.

Alongside this, encodes and remuxes should take the capture's picture together with the intended sound. The output check should accept a file whose sound legitimately runs longer than its picture, as a screen share does, but still report a file whose sound was cut off.

Today `run_ffmpeg_with_progress` creates the stderr reader as a plain `std::thread`, and it does so outside any try. When thread creation fails, the constructor throws. Nothing between there and the caller turns that into a `Status`, so the failure most likely ends the program. By then FFmpeg has been spawned and its stderr pipe taken, and neither is cleaned up. A run should never be able to end the process this way.

I'll start the reader through a helper that returns `Result<rt::Thread>`, using `rt::Thread::spawn` by default. On failure the run kills the child with SIGKILL, waits for it, and returns "Could not start the reader of FFmpeg's error output: " followed by the underlying message. The pipe needs care. If the task body is destroyed without ever running, a bare int fd would leak. So the lambda captures a small move-only owner that closes the read end unless `release()` hands it to `drain_ffmpeg_stderr`. The later `detach`/`join` calls then go through the `Result`.

To test this I could impose a real address-space limit. That is fragile inside a gtest process and could break the test runner itself. A test-only hook, `set_stderr_reader_start_for_testing`, guarded by a mutex, lets the test inject the failure directly. The injected starter first waits until the fake ffmpeg script has written its pid, so the failure comes while FFmpeg is truly running. It then returns an EAGAIN error text. The test pins down several things:
- The exact message.
- That `kill(pid, 0)` fails with ESRCH, meaning the child was both killed and reaped.
- That the count of entries in /proc/self/fd matches the count before the run, so no pipe is left open.
- That no progress payloads were emitted, since the failure path returns before the first `emit_progress`.

The hook must be cleared right after the call so that later tests are unaffected.

The encode arguments currently carry no `-map`. FFmpeg's default stream choice can pick up the wrong sound, or none at all, when the capture is also the audio source. Build args will now map `0:v:0?` and either `1:a:0` for a separate audio file or `0:a:0?` when the audio is the capture itself. The optional marks cover a capture that has no sound. The remux needs the same split. With its own sound it is a plain `-c copy`. With a separate audio file, the picture is copied and the sound is encoded to AAC at 128k, because MP4 accepts that PCM only once it is encoded. The tests spell out both argument lists in full.

The output proof also needs a change. A screen share whose sound outlasts its picture has to pass when the expectation allows a range, and here the expectation allows 4 to 14 seconds of sound against 4 of picture. Cutting that same file at nine tenths still has to fail with a message starting "its data ends at ". The helper that builds whole faststart copies becomes a lambda so that both fixtures are made the same way.

Finally, stream lengths will be read from a stream-copy packet listing rather than a decode. The parser test checks several behaviours:
- Video start, end and held seconds.
- An audio timestamp jump of 5 seconds that holds only one usual packet's duration, because each duration is capped at the stream's 95th percentile.
- A packet with the minimum int64 timestamp, which is ignored.
- The container duration read from the banner, with "N/A" giving none.
- A stream that has no packets, which yields nothing.